Loading a large song sometimes stalls for a long time while the note store is being set up. On systems that compact memory to hand out huge pages on request, which is common, the stall can cost far more than the huge pages save. Loading should not pay that price. The store's pages should still be taken up front where the system supports it.

Right now `SongBuilder::AllocateParts` allocates the note store and then, under `MADV_POPULATE_WRITE`, rounds the range inward to whole 4096-byte pages. It calls madvise twice on that range: first with `MADV_HUGEPAGE`, then with `MADV_POPULATE_WRITE`. The first call is the cause of the trouble. Where transparent huge pages are set to defrag for regions that ask for them, marking the store as huge-page eligible and then populating it makes the kernel compact memory synchronously to find huge pages. The load sits blocked the whole time, and that easily outweighs the page-table work huge pages would save.

I plan to drop the `MADV_HUGEPAGE` call and keep the single populate call, since populating still avoids a fault per page as notes arrive. I'm not going to try to detect the system's defrag setting and ask for huge pages only conditionally. That adds policy for a small gain. The comment needs rewriting so it explains why huge pages are not requested, so nobody adds the call back. The `to > from` guard and the rounding stay as they are, so a store smaller than a page still gets no madvise at all. Because madvise failures are ignored, behaviour stays the same if the call fails. A test can only check that allocation still succeeds and the notes are placed correctly. Timing depends on the system.